Measuring through an installed correction reports, per channel, only how far the result strays from the target. Whether the pair now matches in level and arrival time exists only as a sentence in the figures text. Nothing can check that number, and the end-to-end test corrects just one channel, so the alignment half of a correction is never verified. I want each measured-through channel to report its deviation, its level against the first channel and its arrival against the first channel as numbers. Then a test can show that a mismatched stereo pair comes out flat and aligned.

Today `CorrectionPanel` keeps two separate things after measuring through: `m_afterDeviations`, a vector holding each channel's largest |after − target| (taken from the re-planned `beforeDb`), and `m_afterAlignment`, a ready-made string describing level and arrival against the first channel. `afterDeviations()` exposes only the first. `showFigures` pastes the string in whole. The level and arrival offsets are computed in `measuredThrough` and then reduced to text, so a caller, test or otherwise, cannot get at them without parsing prose.

I want one record per channel, holding the channel number, the deviation, the level relative to the first channel and the arrival relative to the first channel. I'll replace both members with a single vector of that record and expose it through one accessor. Keeping the string and adding a parallel vector of offsets would leave three collections to clear in step in `open`, `replan` and `measuredThrough`, and they could drift apart. A single vector means every clear becomes one call. It also lets `showFigures` build both the per-channel "measured through the correction ±x dB" suffix and the "After, against channel N" line from the same data.

Arrival is the awkward field. `measuredThrough` already collects `arrivals` as optional values, so a result without arrival times has to stay possible. I'll make the arrival optional and set it only when both the channel's own arrival and the first channel's are known. The figures line then omits the arrival part instead of printing a made-up zero. Level is always available because it is the difference of the re-planned `levelDb` values. For the first channel both offsets are trivially zero. The alignment line should appear only when there is more than one channel, as before, listing channels 2 onward against channel 1.

The deviation figure stays what it was, the after plan's `beforeDb`, meaning |after − target| at the after's own level. The figures sentence for each channel should read the same as before, so the existing `contains("through the correction ±…")` check keeps passing when it reads the first record's deviation.

The test is the real point. On PipeWire I'll emulate a pair that shares the +6 dB at 1 kHz and −6 dB at 3 kHz filters, with the second path 3 dB quieter (gain 10^(−3/20)) and 5 ms late. I'll set the channel selector to All so the run and the plan cover both channels, which makes the plan two channels on PipeWire and still one on PulseAudio, where install is refused anyway. After measuring through, both channels should start above 5 dB deviation and finish under 1 dB. The second channel's level offset should land within 0.2 dB of zero and its arrival within 0.05 ms, which shows the correction actually removed the 3 dB and 5 ms. Recording before, predicted and after values per channel, plus the after level and arrival, leaves useful figures in the test output. A missing arrival is written as 99 so that it fails loudly.

Some smaller things follow from this. Because two channels are measured twice, the stored-run count goes from 2 to 4. The test needs `std::pow`, so `<cmath>` probably has to be available there. The header needs `<optional>` for the new member. Any other caller of `afterDeviations()` still needs a look and should move to the new accessor.